Loading the manifest directory is too trusting and too quiet. A *.txt entry that is a FIFO, a device or a dangling link is skipped without a word, and so is anything behind a link to a directory, so part of the manifest can go missing unnoticed. There is also no bound on how much is read, so a huge or endless file is pulled fully into memory. The loader should refuse, with a message naming the entry and the reason, anything that would otherwise drop out silently or cannot be read as a plain file. It should also stop once the files together pass 8 MiB. Files that are not *.txt should still never be opened.

Today `load_manifest` walks the directory with a `recursive_directory_iterator`. It keeps every entry for which `is_regular_file()` holds and whose extension is `.txt`, sorts the list, and reads each file whole through an `ifstream` into a `stringstream`. The only read failure it reports per file is "cannot read". `is_regular_file` follows links, so a dangling link, or one to a FIFO or device, simply fails the test and vanishes. A link to a directory is not entered by the iterator's default options, so the files below it are dropped without a word. Nothing limits the size, and one oversized file is read into memory in full.

I want the walk to look at each entry's own status first, using `symlink_status`, and to decide from that. Plain directories are passed over, because the iterator descends into them anyway. For a link I follow it with `fs::status`. If the target is missing, or the call errors, the link "leads nowhere" and I give the reason. If the target is a directory, I refuse it, because the walk will not follow it and the user probably meant its contents to count. Every entry with a problem is kept, whatever its extension, together with every `.txt` entry. I sort these pairs and report the first problem in path order, so the message does not depend on the order the directory happens to list its entries in. Entries like MANIFEST.md that have no problem and are not `.txt` are never opened. I keep this in an anonymous-namespace helper so that `load_manifest` stays short.

For reading I move to `file_read_all` from the runtime's safe_file.h, not the `ifstream`. It takes a byte cap, and I pass `MANIFEST_MAX_BYTES - total` so the budget covers the files together and not each one alone. On failure I turn its `FileCheck` into a message. `FILE_OPEN_TOO_LARGE` states the limit in bytes and MiB, `FILE_OPEN_SYSTEM` gives "cannot read" with the reason, and anything else uses `check.reason()` as it is. I still need to check how `file_read_all` handles a FIFO or device reached by a plain `.txt` name, since the header comment now promises such entries are reported, not waited on. Writing my own open-and-stat logic here would duplicate that helper, so I would rather rely on it.

The subsystem name changes too. `fs::relative` asks the filesystem to canonicalise both paths. `path.parent_path().lexically_relative(dir)` gives the same answer for paths the iterator itself produced, without touching the disk again. It yields "." for a file directly in `dir`, so I clear that to keep the top-level subsystem empty, as before. Alongside this, the header gains the `MANIFEST_MAX_BYTES` constant (8 MiB, well above the game's roughly 340 KB), and its comment on `load_manifest` now describes entry-level errors.

Edge cases: an error from `symlink_status` on one entry becomes that entry's problem, and `ec` is cleared so the walk goes on. A failure of the iteration itself still ends the load with `dir: message`, as now. A dangling link with a non-`.txt` name now fails the load as well, which is deliberate, because the walk cannot tell what it was meant to be. The budget counts only bytes actually read, so a file that would push the total over the limit is the one named in the error.

Tests should cover these cases: a dangling link and a link to a directory each give an error naming that path. A FIFO called something `.txt` gives an error and does not hang. Files that together exceed 8 MiB fail with the size message, even though each one alone is under the limit. A top-level file gets an empty subsystem and a nested one gets its directory path. A MANIFEST.md beside the text files is ignored. With two bad entries, the one earlier in path order is reported.